If the speed-dial file is deleted or moved after loading, closing the program or opening another file with nothing changed asks nothing, and the entries are lost, since the table is now their only copy. A missing file should count as unsaved work: ask, say the file is gone, and let Ja write it anew.

Right now AskUntilSettled and MayReplaceTable look only at state.modified. That flag comes from comparing the table with savedTable, so a table that matches what was loaded passes as saved even when the file on disk is gone. The fix is to check first whether the file at SpeedDialPath still exists. If it does not, and a file name is set, I drop savedTable and call UpdateModified, so every entry counts as new. The closing question then replaces its change count with a line saying the file is missing and what Ja and Nein do. I prefer this over a special branch in each caller, because the existing save-and-ask loop can then handle the rest unchanged. Before any file is chosen, the file name is empty and nothing should be flagged.

This breaks test fixtures that set up a table without writing its file. ChangeFixture and the close-request test now need the file placed in the fake system, or every close will see a vanished file. Tests should cover three things. Closing with nothing changed asks and shows the gone text. Ja writes the file and clears modified. A second close asks nothing. The route-by-state tables need an unchanged-but-vanished state for opening, dropping and closing.